Looking up the property descriptor for a declared class property should always give back one shared descriptor: the same one each time, the same one the class's property list holds, and carrying the keys that class configured. Otherwise callers can end up holding separate copies that disagree.

Today a descriptor for an rt::Property declaration can be reached two ways. One is through NSObject_Property::properties(class), which returns the class's list. The other is a direct lookup from the declaration via QVProperty::cachedPropertyWithProperty. If the direct path builds a fresh descriptor, which is probably the case, that descriptor is a different object from the one in the class list. It may also lack the per-class key configuration, so propertyKeysForClass can answer differently depending on which path produced it. I want both paths to use a single store keyed by the declaration. Comparing descriptors by value instead would not help, because the configuration attached to them could still diverge.

The test should fetch MmGame's list first, take the first declared property, and look it up directly twice. It should pin that the two lookups return the same pointer and that this pointer equals list->front(). It should also check that propertyKeysForClass(game) has exactly one key path whose first key is named "id". Whether asking in the reverse order, direct lookup before the list exists, gives the same single object still needs a look.